The file-management test suite contains a data-driven test that checks the FILESCOPY and RENAME dialogs down to exact pixel rectangles, font point sizes, text and background colours, and frame shape for each label and edit box. It does not check behaviour. It breaks whenever the dialog appearance is tuned, and the failures say nothing about whether copying or renaming still works. This pixel-exact layout check should be dropped from this suite. The behavioural dialog tests, covering keys, buttons and help, must stay as they are and keep passing.

Right now `dialogLayout_data` builds ten rows, five each for FILESCOPY and RENAME. Each row gives an object name, expected text, a geometry in twips converted through `twRect`, a point size such as 11.25, 12 or 9, and a text colour, either pure yellow or a light yellow (255, 255, 128). A `boxed` flag marks the read-only source-name label. `dialogLayout` then creates the form inside a `TestEnv` and finds the child widget by name. It compares the widget's text, geometry, `pointSizeF`, and the palette's Text or WindowText colour. It also requires a (64, 64, 64) Base or Window colour with `autoFillBackground` exactly when the widget is boxed or is a line edit, and a `QFrame::Box` frame on boxed labels.

The trouble is that every check is an exact equality on appearance. Any adjustment to the twips conversion, any font scaling, or any nudge to a label position fails the test, even when the dialog still behaves correctly. These checks record what the dialogs look like today. They do not protect a behaviour a user relies on. The file-management suite is meant to cover what the operations do, and remaining tests such as `backupCommand`, `dialogsKeepKeysAndButtons` and `helpButtons` do exactly that.

I could keep the test and make it looser, with a tolerance on geometry, comparisons of only relative positions, or only the colours. Each of those still ties the test to particular layout choices. A loose rectangle comparison would also be harder to read than no comparison at all. So I am removing the test outright rather than patching it: the `dialogLayout_data` and `dialogLayout` slot declarations in the `private slots` section, and both function bodies. `backupCommand` ends right after its final `QCOMPARE(tree(floppy), expected)`, and `dialogsKeepKeysAndButtons` follows it directly.

Some helpers and includes may end up unused after this. `twRect` is used in the data rows, so I need to check whether any other test in the file still calls it. If not, it should go too, so that no unused-function warning appears. The same applies to includes that may exist only for this test, such as those for `QLabel`, `QLineEdit` or `QColor`. I also need to check whether the `form<RENAME>()` and `form<FILESCOPY>()` instantiations are still used elsewhere, though leaving them in place is harmless.

For edge cases, the removed test was the only place that asserted the source-name labels start out empty and the target edit boxes start blank. If that initial state matters for behaviour, it probably belongs in the key-and-button test and not a layout test. I should look at whether `dialogsKeepKeysAndButtons` already covers it before treating it as lost coverage.

Verification is straightforward: the suite must compile without `dialogLayout` and without any leftover unused helper, and all the remaining slots must still run and pass. No new test is needed. What must stay fixed is that the dialogs still accept their keys and buttons and that the help buttons still work, which the existing tests already assert.